The desktop dialog screenshot test is flaky on slow or loaded machines. Before each settings page, the folder chooser and the name dialog are pictured, it waits a fixed stretch of real time and hopes the toolkit has drawn. It also gives the folder chooser only about three seconds to read its starting folder, and it starts the chooser in the shared system temp directory. Pictures can come out blank and the test can fail for reasons unrelated to the code. It should wait until the thing is actually painted, allow generous time before giving up, and start from a folder of its own.

Today the test relies on a local Settle helper that calls test_support::SettleToolkit(50). It pumps the toolkit for a fixed moment and assumes the window is drawn by then. I use it after switching each of the four sheet pages, inside the timeout that finds the mapped GtkFileChooserDialog, and after typing the surname into the name dialog's entry. The chooser watch runs every 100 ms and counts tries. Once the count reaches 30 with no current folder, it stops waiting. The comment calls that three seconds at most. On a busy machine the chooser may not have read its folder in time, so seen.folder stays empty and the EXPECT_EQ against start fails. A screenshot taken before the first paint is blank or stale.

The cause is that fixed real-time allowances are standing in for conditions that can be observed. I want two things instead. First, a wait that returns once a given widget or window has been painted. Second, a liveness limit that is only there so a broken run ends cleanly, set far above normal timing. The sibling desktop tests are moving to the same pair: test_support::WaitForPaint on a widget or window, and test_support::Patience with a limit such as 30000. That limit is probably in milliseconds, matching the 30000 the message box test now uses in place of a 500 ms timeout. So I drop Settle entirely. For each sheet page I wait for paint on platform::DesktopSheetWindow(sheet), and for the name dialog I wait on the surname entry. The tries counter becomes a Patience member of Seen, checked with Over(). I assert the WaitForPaint results, because a picture of an unpainted window is worthless.

Inside the chooser's GLib timeout I call WaitForPaint on the chooser but leave its result unchecked. That callback returns a gboolean and is not a natural place for assertions. If the paint never comes, the width check and the screenshot still happen, and the Cancel response is still sent, so BrowseForFolder returns. Likewise, if the chooser never appears, the callback removes itself as before, and the folder expectation catches it.

For the starting folder, std::filesystem::temp_directory_path() is shared with everything else on the machine. It may be crowded, slow for the chooser to list, or reported in a form that differs from what the chooser returns. I use a fresh per-test folder from tests/support/temp_folder.h, constructed with "chooser", and pass its path as start. It is probably removed when it goes out of scope, which needs a look. The EXPECT_EQ of seen.folder against start should then compare like with like. I also need to check that Patience and WaitForPaint reach this file through its includes, probably via desktop_events.h. If not, I add tests/support/patience.h as the other tests do.

What the test should pin down is unchanged in substance. Each settings page is painted before its shot. The chooser opens on exactly the requested folder and has a nonzero width. The typed surname reads back in the expected encoding. Only the waiting becomes condition-based, with a generous ceiling.